The debounce test for the browser controller only checks that no "render top" has happened 159 ms after the last edit. Anything else the view records by then goes unchecked. The test should pin the exact event sequence at that point, so that stray or missing events show up as failures.

The fake view in the test helpers records every call except showLoadProgress in its events vector. It also has a count helper that uses std::count to tally matches of a given string. The one caller I know of is the debounce test, which asserts that count("render top") is zero at the 159 ms mark. That passes no matter what else shows up, such as an extra spinner call or a "spinner off" arriving too early. The next assertion, a second later, already compares the whole events vector against an Events list. Doing the same at 159 ms makes the two checks consistent: at that point there should be exactly three "spinner on" entries and nothing else.

Once that assertion compares the full vector, count probably has no users. I still need to search the other tests to confirm that before deleting it. If it is unused, I remove it along with the algorithm and string_view includes that only it needed. The remaining includes still cover the vector of strings and the progress list.